The helper that records what the instrument holds into the data folder's last known state is only reachable from inside this command file. Other parts of the command-line tool need to record that state the same way, so the helper must be usable from outside this file.

Today KeepKnownState sits inside the file's anonymous namespace, right after SendPlanned. It calls the record callback on the LastKnownState, saves it, and prints a note to c.io.err if the save fails. It skips the recording while the windowed program holds the folder and prints a note saying so. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Making a second copy elsewhere would risk the save and note behaviour drifting apart.

I'll close the anonymous namespace just before KeepKnownState instead of after it. That gives it external linkage, and SendPlanned and the other helpers stay file-local. The function body does not change. It probably needs a declaration in a shared header next to the other command entry points, and the new callers need wiring, so those files still need a look. A test should check that calling it from another unit still skips recording while the windowed program holds the folder, and still prints the note when the save fails.